Keyboard read and write transfers are moving off the UI thread, so the window stays live while one runs. During a transfer, menus, toolbar buttons and accelerators must stop offering anything that edits the template, starts another transfer or quits. About, keyword list and toolbar/status bar toggles stay usable, and every entry point must agree.

Today CommandRouter decides enablement per command: a command with no handler is disabled, otherwise its own `enabled` rule answers, or it is always enabled. Up to now a transfer blocked the UI thread, so no command could arrive during one. With a background worker that is no longer true. Adding a "not while transferring" check to every registered rule would scatter the condition across many registrations, and a rule forgotten in one place would let a menu item and its accelerator disagree. So I am giving the router one busy rule plus a set of command ids exempt from it. IsEnabled consults it after the handler check and before the command's own rule. Execute probably already refuses disabled commands, so an accelerator is covered the same way a menu item is. That still needs a look.

The rule is optional: with no busy rule set, behaviour is unchanged. KeyboardCommands installs it, keyed on whether its worker is running, and exempts About, the keyword list and the two bar toggles. Because enablement is polled, the view must emit stateChanged when a transfer starts and again when it ends, so the UI refreshes. ReadFromKeyboard should also refuse a second start itself. Tests should check three things: a command with an always-true rule is disabled while busy, an exempt command stays enabled, and both return once busy goes false.